The flag benchmarks measure only two things today: creating flags on every visible point of a 10^4-point job, and the automatic layout's placement at 10^5 rows. Nothing measures what a user sees when a graphics window is full of flags, which is a redraw. That redraw draws the leader lines at the flag stage, draws the flag tables on top and rasterises the result. I want a benchmark of one full redraw of a 1920×1080 window whose 10^4 points all carry a flag. A slowdown in drawing many flags would then show up as a number rather than as a sluggish window.

The file holds two kinds of flag benchmark. One builds a Scene with N points and puts a flag on each visible point. The other runs the automatic layout's placement alone for the border rules at 10^5 rows. Neither goes through the view3d redraw path, so the per-row flag stage, the leader lines and the rasterisation of the finished display list are never timed together. The header comment lists what is covered, so it has to grow a clause for the new case.

To build the scene I reuse the existing Scene and FixedWidthMetrics. The view is a ScreenProperties with two view-angle rows, scale 1, BigNess 2 and one template FahneRecord. The surface is 1920×1080 with the third value set to 20. I project the cloud with projectCloud, then run fitView and computePixels, so the pixel arrays hold real screen positions before any flag exists. Then I create one flag per row through createFlag. Each flag sits at the point's pixel plus 5 in x and y, with the point as the anchor and pixelWithinScreen deciding whether the point is on screen.

createFlag refuses rows that are not visible or are off screen, and it also uses canCreateFlag and the FahneAnzahl limit. So flags may end up fewer than rows. I report the real box count as a counter and do not assume 10^4. The number of primitives is reported too, so a change in how much gets drawn is not mistaken for a change in speed.

For the stages, the obvious choice might be flagStageForRow, since it already combines visibility and the leader line. I would rather wire the two RedrawStages hooks directly. flagVisibility writes the visible state into the matching box. flagLeader adds flagLeaderLine from the box to the point's current pixel. That is probably close to how the windows wire the stages, and it keeps the benchmark on the public hooks of redrawScene. After redrawScene, each visible box gets its tables drawn on top with appendFlagPrimitives, and then the list is rasterised into an ImageBuffer.

All setup stays outside the timed loop. The display list and image buffer are created once and reused across iterations, which needs a check that redrawScene resets the list before each redraw and does not keep adding to it. The primitives counter depends on that. DoNotOptimize on the list size stops the work from being dropped. There is one argument, 10000, reported in milliseconds like the placement benchmark. The includes for CloudProjection, DisplayListRaster and RedrawPipeline have to be added. This is a benchmark rather than a test, so what it has to pin down is that it runs the full path without throwing. In particular, boxes.at inside the leader hook must find a box for every flag the redraw reports, which holds if the redraw only reports flags that createFlag actually made.